Some callers only need an item line's Date, for example to sort or filter by day. Today they can get it only by decoding the whole line with LineToItem, which unescapes and parses every field. Please provide a way to read just the Date of an item line. It must give exactly the value LineToItem would give for that line, including for malformed lines with too few or too many fields and for lines whose date does not parse. Repeated work on large files should stay cheap.

LineToItem first splits the line into sixteen fields with SplitFields. When that fails, it falls back to splitting on '/', keeps the first sixteen parts and leaves any missing fields empty. It then unescapes and converts each field. The Date comes from ParseDateTime on the unescaped kDate field, and it falls back to a default TDateTime when parsing fails. Anyone who wants only the date pays for all sixteen fields, including the double unescape of the comment.

I don't want a second, hand-written date extractor, because it would drift from LineToItem on exactly the messy lines: the sjis-aware fallback split, short lines, and date text holding escapes. So I'll move the field splitting into a helper in an anonymous namespace, ItemLineFields, and the date conversion into another, DateField. LineToItem and the new public ItemLineDate will both call them. The two then share one path by construction, and LineToItem's behaviour doesn't change. The header declares ItemLineDate with a comment saying it equals the Date of LineToItem(line). The existing comment about unescaping each field on its own stays with LineToItem.

Tests should compare ItemLineDate(line) with LineToItem(line).Date across several kinds of line. I'd cover a well-formed line, a line that fails SplitFields and has fewer than sixteen '/' parts so the date field is empty, a line with extra parts, an unparsable date, and a date field holding an escape sequence. Each case should give the same TDateTime, and the default TDateTime whenever the date can't be parsed.